The barcode sheet scan-back test does all of its own work inline. It prints the document to a PDF through QPrinter in a temporary directory, runs pdftoppm, then runs zbarimg. Other tests will want to print a sheet and read its barcodes back the same way. That procedure should live in one shared test helper that any test can call, and this test should get the same scanned lines it gets today.

Today defaultSheetScansBack builds a QTemporaryDir and prints outcome.document to sheet.pdf at 600 dpi. It renders the top 1500 pixels at 300 dpi in grey with pdftoppm, passes the PNG to zbarimg with --nodbus -q, and splits stdout into non-empty lines. Apart from the tool calls, which already go through runTool in the shared outside-tools header, none of this can be reused. I'll move the whole sequence into that header as an inline helper beside runTool. It takes the document and the print dpi, the read dpi and the pixel height as parameters, and the test calls it with 600, 300 and 1500. That keeps the pdftoppm arguments identical, only built with QString::number.

One behaviour differs. The test used QVERIFY on printDocument, but a header helper can't use QVERIFY cleanly. So when printing fails it returns an empty list, and the test will then fail or find nothing in its own checks rather than at the print step. The header needs QPrinter, QTemporaryDir and the report document include. This file can drop its QPrinter and QTemporaryDir includes. The existing assertions on readBack and scanned stay as they are and pin the behaviour.